Volume parameter text that holds no "position:volume" pair, such as an empty string or "1000,2000", still gives a composite item an envelope, and that envelope has no keys. An envelope without keys silences the item, so such text mutes the audio. Text with no pairs should leave the item's envelopes unchanged.

Right now `AddVolumeParams` begins by calling `AddEnvelope()`, which appends an empty `TEnvelopeKeys` to `envelopes`. Only after that does it parse the text. If no pair parses, the empty envelope stays behind. An item with a keyless envelope plays silent, so a blank or malformed volume string ends up muting the item instead of doing nothing. The other option is to remove the envelope again after parsing, or to have playback skip empty envelopes. I'd rather collect the keys in a local `TEnvelopeKeys` and move it into `envelopes` only when it isn't empty. That way no empty envelope ever exists, and the playback code doesn't need to change.

The header comment on `AddVolumeParams` should say that the call adds nothing when the text has no pair. For a test, call it on one item with an empty string and with a string that has commas but no colon, then check that `envelopes` is still empty. The existing round-trip test should keep passing as it is.